HoContent carries the whole mini-scene machinery itself: the lower and upper stacks, opening, closing, close-all, the zoom step and the bounce settings. That makes an already large class harder to read and test. The mini-scene logic should live in its own component that HoContent owns, and its behaviour should not change.

HoContent currently declares openMiniScene, closeMiniScene, closeAllMiniScenes, updateMiniScenes, updateMiniSceneZoom, miniSceneStack and topMiniScene. It also stores the zoom-bounce defaults, the zoomBounceOn flag and the coefficients as members. I am moving all of that into a HoMiniScenes member constructed with `this`, the same way soundtrack is a HoMusic owned by the content. I prefer this to splitting the methods into a second source file, because it also takes the state out of HoContent and gives mini-scenes a clear owner.

In this script-command file, openScene, cmdClose and cmdCloseAllScenes now reach the calls through content->miniScenes with the same arguments. cmdClose still passes -1 so that "#close_time" applies. Other callers need the same edit, probably the tick path calling updateMiniScenes, any users of topMiniScene, and the sound test that opens and closes a scene. The existing sound test should still pass unchanged apart from the call path, which confirms that opening still makes the scene active.